Two pieces of code carry a user's own files out of a folder into a freshly staged one before the two are exchanged. The general staged placement does it, and so does the site move, which has its own copy with its own record format. The copies drift apart. The site move also needs things the general code cannot yet give it: carrying entries from inside the place's subfolders (such as "images/.htaccess"), and giving the staged folder and its subfolders the place's modes, optionally its owner. Those modes must be reversible, so that an undone placing can still hand everything back.

Today StagedPlacement::putInPlace carries the user's entries through a private member, carry. It writes the carried list (the staged folder's device, inode and the names) into the work folder first. It then renames each name from the place into the staged folder without replacing anything, skips names that have gone with ENOENT, and records the rest in m_carried. Afterwards it sets the staged folder's mode to modeOf(place). The site move code does the same job separately, with its own Carried struct, writeCarried/readCarried, a giveBack that takes an optional Carried, and carryOver. Two formats for one idea is the problem.

The member already handles names with a folder part: split gives folder and leaf, and it opens the namesake subfolder on both sides. So nothing in its logic is tied to StagedPlacement except appending to m_carried and naming m_staged in one error. I'll lift it out as a free function, carryEntries, in the platform namespace. It takes the output vector as a pointer, and the stat error uses staged.path() instead of the member string. That is better than making SiteMove build a StagedPlacement just to reach a private method, and better than keeping its parallel copy. The site move then writes and reads the same list format, through readCarriedList and giveBackNamed. It passes one list of names relative to the site folder, with the images folder's entries given first.

Modes need more than a single setMode. When the staged folder takes the place's modes, a read-only place makes the staged folder and its subfolders read-only too. After that, a later give-back cannot rename carried entries out of them. So I'll add StagedModes. It records the staged folder's mode and each named nested subfolder's mode when built. takeFrom applies the place's permission bits (st_mode & 07777) to the staged folder. It gives each nested subfolder the mode of its namesake in the place, and passes over one the place lacks. restore puts the recorded modes back. With owner set, it tries setOwner only when the place's uid or gid differs from the effective ones. It ignores failure there, since an ordinary user often cannot give files away. A failed setMode, though, is reported with its errno in *cause.

Edge cases to keep straight: in the nested loop, a subfolder present in the place but missing in the staged folder is a failure, built from here.openError(). StagedModes holds a reference to the Folder, so it must not outlive the staged folder it was built from. In putInPlace a temporary is fine. The place's status can fail, and that also sets *cause.

In putInPlace itself, behaviour should stay as it was. It calls carryEntries with &m_carried, and still retries through learnFromRefusal on a refused carry. It replaces the plain setMode with StagedModes(staged, {}).takeFrom(place, false, &cause): no nested folders, no owner change. I'll add unistd.h for geteuid/getegid. The header gets the declarations, with the private carry removed, and the site move's duplicate helpers go away.

A test should carry "images/.htaccess", a missing "gone.txt" and "notes.txt". It should check that the carried vector holds only the two that existed, in order, and that cause is 0. It should check that .htaccess landed in staged/images and not at the staged top level, and that pic.jpg stayed put. The list read back should hold all three names and the staged folder's inode. giveBackNamed should then return each entry to where it came from. Finally, it should pin down that takeFrom copies the place's modes onto the staged folder and its nested one, and that restore brings back the originals.